In the visibility window, typing text that holds no number into a numeric field (X, Y, elevation, eye height, target height, maximum distance, azimuth or width) is quietly read as 0. That value is then applied, which moves the observer or changes a setting. Such text should instead be reported to the user and leave every value as it was, whether the edit ends by Enter or by leaving the field.

Today CVisibilityDlg::EditLeft passes the text through a local Number helper. That helper is just atof, so "abc" becomes 0 and falls into the switch as if the user had typed zero. I want to drop Number and use the shared ReadTypedNumber from platform/number_field.h, which takes a field name. That way the message names the field the user typed in, so I add a small VisibilityFieldName lookup that maps each visctl control to its label. When the read fails, I call Refresh and return, so the box shows the kept value again. A control with no name returns early, before anything is parsed. Going through the shared reader, and not writing a local check, keeps this window consistent with the other dialogs that are getting the same treatment (water level, flow settings, setting params, raster trace, text flags).

The test should go through every field, for both enter=true and enter=false. For each, it captures all eight observer and visibility values as a %.17g string before and after each bad text, and relies on testsupport::ExpectBadFieldsRefused to check that a message is told and nothing changes. That needs typed_field_check.h and text_io.h for FormatString. I leave the helper's blank-text flag unset here; how a blank text should be treated in this window probably still needs a look.